The X11 window backend's `position` and `size` getters are bulky for what they do. Each one spells out the same chain of early returns. They should read as compact, parallel expressions that return exactly the same results, so the two accessors are easier to scan and keep in sync.

Right now `position` and `size` each check `isValidWindow`, call `settledFrame` with a `static_cast<xcb_window_t>`, and bail out with `std::nullopt` if either step fails. Only then do they pull the top-left minus `m_screens.primaryOrigin()`, or the size, from the frame. The two functions differ only in that final projection. The duplicated ladder of returns hides this. I want to collapse each into two lines. The first gets the frame only when the window is valid. The second maps the frame to the result or yields `std::nullopt`.

I'm keeping it as a plain conditional rather than adding a shared helper or using `std::optional::transform`. Two call sites don't justify a helper, and `transform` needs C++23, which I'd have to check the project builds with. One edge case matters: `settledFrame` still must not be called for an invalid window. The ternary keeps that order. Behaviour shouldn't change, so existing tests for invalid windows, missing frames and primary-origin offsets should keep passing untouched.